Reading and saving text in Windows-1251 is slow on large sites. Every save first checks with the code page converter that the text fits, and then converts it again. Every page that is read goes through the same general converter. With a site of about a hundred megabytes this adds up. Reading and writing should be cheaper, and the output must stay exactly the same. A character must write as the byte the code page gives it, and a text with any character the code page lacks must still be saved as UTF-8 with a mark. Every byte must read as it does now.

Today, DecodeText sends plain bytes, and stray-mark fallbacks in DecodeAfterMark, through Cp1251()->toUnicode. EncodeText asks Cp1251()->canEncode(text) and then calls fromUnicode. If the answer is no, it falls back to a UTF-8 byte-order mark followed by toUtf8. So a save that fits the code page converts the whole text twice, and every read goes through QTextCodec's general machinery. For a single-byte code page that machinery is far more than the job needs.

Windows-1251 maps one byte to one character in both directions. That means I can read the mapping off the codec once and keep it in two tables. The first is a 256-entry array of QChar indexed by byte, for decoding. The second is a 64K-entry vector of char indexed by UTF-16 code unit, for encoding. Keeping it in one place, a small class with a static instance behind Get(), also makes it lazy and thread-safe to build. I keep asking the codec for the mapping rather than hardcoding a table. That way the behaviour stays tied to exactly what the converter did before, which is what the users of saved files already rely on. Encoding returns std::optional. A single pass either produces the bytes or gives up at the first character with no byte, and then the caller goes to UTF-8. The result is one conversion instead of two.

The edge cases need care. Characters below 0x80 go straight through as their own byte, so a zero in the reverse table can safely mean "none": NUL is below 0x80 and never needs a lookup. When building the reverse table I consider only bytes at or above 0x80 whose decoded character is a single character of at least 0x80. The character must also not be the replacement character, because an undefined byte decodes to U+FFFD. If I recorded that, a real U+FFFD in the text would be written as that byte instead of pushing the file to UTF-8. For decoding, a byte that does not come back as exactly one character becomes the replacement character, which is probably what the codec already produces. Surrogates have no entry in the reverse table, so text outside the BMP falls back to UTF-8 just as canEncode would reject it. The output buffer is sized to text.size() and filled exactly, since each character gives one byte.

Nothing else in the read path changes. The UTF-8 and UTF-16 mark handling and the line-end check in DecodeAfterMark stay as they are, with only the fallback decode swapped. The Cp1251() helper stays, now used only to build the tables. I need array, optional and vector includes.

The test should use the codec itself as the oracle. For every non-surrogate code unit, put that character in front of some Cyrillic text. EncodeText must then equal fromUnicode when canEncode agrees, and otherwise the mark plus UTF-8. Add an emoji case to confirm that supplementary characters go to UTF-8. Decoding all the bytes from 1 to 0xFF must match codec->toUnicode. The test file will need QTextCodec included.